The run splits a plain FASTA file into byte ranges that worker threads read in parallel. To cut those ranges at entry boundaries, the scheduler has to find where the next entry starts after a given offset. The reader can already do this, but only inside its own source file. The search is also costly: it reads up to a full I/O block backwards even when the line is short. The reader and the sink each define their own 1 MiB block size, and the reader sits outside the project namespace. The scheduler should be able to find entry starts cheaply, with one shared block size.

Today `FirstEntryStart` lives in the file's anonymous namespace, and only `OpenFastaRange` calls it, with the reader's own `block` buffer. It first walks back from `from` to the start of the line that holds it. On each step back it reads `min(line, size)` bytes, where `size` is the whole block (`kBlock`, or at least 4096 for a small file), and then looks for the last newline with `memrchr`. Most FASTA lines are short, so the first read nearly always finds the newline within a few bytes, yet it still reads up to a MiB. That cost was small when it happened once per range. The new pipeline plans byte ranges for jobs, so the scheduler will probably probe for entry starts far more often, and then it matters.

I will start the backward step at `min(size, 4096)` and double it each round, capped at `size`. A short line costs one small `pread`. A very long line, such as an unwrapped sequence, still reaches full blocks after a few rounds, so the number of reads gains only a logarithmic term and stays linear in blocks, just as before. I could have given the scheduler its own small buffer and kept the fixed step. But the reader's own `OpenFastaRange` gains from the same change, so the growth belongs in the shared routine. The short-read check (`got != back` gives -2) stays as it is. When `from` is 0, the loop does not run at all.

To expose the search, I will add `NextEntryStart(fd, from, to, std::vector<char>*)` outside the anonymous namespace. It takes a caller-owned vector, so that a planning thread can reuse one buffer across many probes without allocating each time. If the vector is empty, it is sized to a quarter of the I/O block, which is plenty now that the backward step starts small. A vector the caller has already sized is used as it is. The function returns whatever `FirstEntryStart` returns: -1 when no entry starts before `to`, and -2 on a read error. Callers must handle both.

The 1 MiB constant appears both here and in the text sink, where it governs flushing and growth. I will replace both with one `kIoBlock` from a new `output/blocks.h`, so the two cannot drift apart. The reader's uses are the `ByteSource` block, the inflate output buffer, and `block_size` in `OpenFastaRange`, together with its `fstat` fallback. All of them switch over.

I will also wrap the whole file in `namespace kestra`, with the anonymous namespace nested inside it. The sink file gets the same treatment. The header that declares `FastaReader`, `OpenFastaRange`, `IsPlainFile` and the rest has to move into the namespace too, and every caller needs a look so that it still resolves. `PassToPart` is declared `static` at file scope, so it now sits inside `kestra`. That is harmless, but worth checking for clashes. While I am in the comments, I will say "range" instead of "stretch", to match the pipeline's wording.

Tests should pin down the result of the search, not how it reads. They need `from` at 0, `from` exactly on a line-starting `>`, and `from` in the middle of a header that contains a second `>`, which must not count as a start. They also need `from` inside a sequence line longer than 4096 bytes and longer than several doublings, so that the growing step is exercised up to the full `size`. Further cases are `to` falling before the next `>`, which should give -1, and a buffer vector reused across calls. Finally, a range read through `OpenFastaRange` should yield the same entries as before.